The worker dialog builds its list of function-group checkboxes by hand. It creates the boxes, sets their object names and the groupId property, and resyncs every box after each click. This bookkeeping is local to the dialog and would have to be repeated wherever groups are picked. The group-selection behaviour should live in one shared widget helper, so the dialog keeps working the same way without carrying its own copy.

Right now the constructor loops over m_state->groupes(). For each group it creates a QCheckBox named "groupe_" plus the id, stores the id in a "groupeId" property, and sets the check state from estChoisi. On click it calls basculerGroupe and then walks m_cases to refresh every box. That refresh is needed because toggling one group can change the state of others. The dialog also keeps m_cases as a member and forward-declares QCheckBox in its header only for this.

I'm moving this into a free function, casesGroupes, in widgets/cases_groupes.h. It takes the groups, an "is chosen" callback, a "toggle" callback, the parent and the layout. The dialog then only passes lambdas over m_state and drops m_cases and the QCheckBox forward declaration. The helper owns the refresh list internally. A free function is enough because the dialog never touches the boxes again. The helper must keep the "groupe_<id>" object names, since tests probably look boxes up by them. A test should confirm that clicking one box re-syncs the others from the state, and that initial check states match estChoisi.